Adding a course from the catalogue to the device is fragile. The catalogue row holds a course's texts without its map, and the map is fetched again at upload time by matching both the course's id and its file id. If the course has been updated since the search, the old texts may no longer lead to its map. If the course has been deleted, the upload quietly does nothing, and it tries to link up with the device first. The upload should send the course's current map. When the course is gone, the user should be told "COURSE NOT FOUND" and the device should be left alone.

Today ReadCourseGof takes an objid and a fileid and runs "select gof from GOLF where objid=%d and fileid=%Q". OnAddToDevice calls LinkUp before it reads the map, and when the read fails it returns with no message. Storing the same objid again overwrites every row that has that objid. The objid is therefore what identifies a course, and the fileid is just one more column that an update can change. Matching on the fileid is the weak point: texts read before an update can stop matching their own course. So I drop the fileid parameter and look the map up by objid alone. The header comment will say this returns the course's current map even after an update, and false when the course is gone.

I could have kept the fileid and fallen back to an objid-only lookup when the first query misses. That is two queries, and it keeps a dependency that never helps. In OnAddToDevice I move the map read in front of LinkUp, so a missing course is reported without touching the device port. On a miss I set the status line to "COURSE NOT FOUND". The other two handlers only get their RunDeviceOperation calls reflowed.

The tests follow the new signature. Asking for objid 502 must fail and leave the block as it was. After an update, a read using the texts captured before it must return the changed map. The quoted-fileid test loses its ReadCourseGof call, since the fileid is no longer part of the lookup. The main-window test adds a catalogue row for an objid that is not in the table, then checks the message and that the device still holds one course.